The demo's overlay and intro timing use bare second values (25.0, 24.5, 140.0) inline, while other timings are already named. The cue times across the overlay, camera, drift and line-fade code should be named the same way, so that retiming the demo's sections is done in one place.

Today rollOverlayBeat only starts spawning overlay beats once the time is past 25.0. updateIntro re-rolls intro beats while the time is under 24.5. overlayJumpAt adds 0.42 once the time passes 140.0. Nearby functions already compare against named cues such as kIntroEnd and kEndLogoIn, so these three numbers stand out. If someone moves a section of the demo, these numbers silently drift out of sync. I'll give each one a named constant alongside the existing cue names, probably in a shared header, and keep each value identical. The comparisons also stay as they are: strict greater-than for the overlay start and the jump, strict less-than for the intro end.

The camera code has the same problem. It uses 26.7 and 26.6 for the twist and tilt boundaries, and the drift code uses 101.0 and 100.0 for the slide end and the obstacle flush. The line budget uses 165.0 for its fade. Those sites need the same treatment.

The near-duplicate pairs (26.7 and 26.6, 101.0 and 100.0) should stay as two separate constants. Merging them would change the overlap windows.

A test should check that the beat gating and the jump step still happen at exactly the old times.